The receiver of pushed records runs as its own user and cannot read the device list. So today it may not know which terminals to accept, above all when the list was written before any copy for it existed or was edited by hand. Whenever the service starts, the receiver should get a current view of the push devices. A failure here should warn and must not stop the start.

At start, RunCommand::execute sets the program folder reporter, recovers the importing flag, notifies systemd that it is ready and journals "Started". Nothing on that path gives the receiver its view of the device list. The main form's saveDeviceList is getting a WritePushDevicesFile call next to WritePackedText, so the copy will stay in step when the list is edited in the program. That only covers saves made after this change, though. A list that already existed, or one changed by hand, would leave the receiver with no copy or a stale one. So I rebuild the copy at every start, just before READY=1. By then the receiver's copy is in place before systemd treats the service as up.

The new helper returns early when GetProgramFolder(true) is empty. Otherwise it loads the service settings, reads the devices into a TEnrollDevicesList and writes them out. It catches std::exception and reports it as a warning, not an error, because a missing copy should not keep the scheduler from running. The service probably runs as root. WriteFlushed now calls TakeFolderOwner, so the copy should end up owned by the receiver's folder user, and that still needs confirming. A test should check that the copy is rewritten from the current list on start, that an empty program folder writes nothing, and that a read failure only warns.